In the BLOB editor, Escape should close the window from any page, but on the text page it does nothing: the text editor keeps the key for itself. That is inconsistent, and users who edit text then press Escape expect the window to close. Escape should close the editor from every page, including the text page. If the text has unsaved edits, closing should still ask "Save changes?" like any other close does. We also want a test to confirm that Enter on the text page inserts the line end the value already uses.

Today the BLOB editor window has a Close action whose shortcut is Escape. That works on the hex and other pages. On the text page, focus sits in the QsciScintilla that TBlobTextPage uses as its focus proxy. QScintilla answers the ShortcutOverride event for Escape because it wants the key for its own use, such as cancelling selections, autocompletion or call tips. Once the override is accepted, Qt delivers Escape as an ordinary key press to the editor, and the window's shortcut never fires. So the cause is not the window but the editor claiming the key first.

The fix belongs in TBlobTextPage, since that class owns the editor. I install an event filter on FEditor and, for a ShortcutOverride carrying Escape with no modifiers, return true. The editor then never sees the override and never accepts it, so Qt goes on to match the shortcut and triggers Close. I considered subclassing QsciScintilla or trying to remove Escape from Scintilla's command bindings. A subclass adds a type for one key. Unbinding the command does not obviously stop the widget from accepting the override. Handling it in the window would not help either, because the key never gets there. The filter is small and local, and only this one combination is touched. Escape with modifiers still goes through unchanged.

The cost is that Escape no longer cancels anything inside the editor. That is probably acceptable, because the text page probably offers no autocompletion or call tips, but I should check. The header comment for the page also needs a line saying Escape is left to the window, next to the existing note about Enter and line ends.

Closing from the text page has to respect unsaved edits. I expect the window's existing close path to already ask "Save changes?" when the page is modified, but I want a test to prove it rather than assume it. The test types "X", presses Escape, and then checks three things: the window is hidden, exactly one "Save changes?" box appeared, and the stored bytes are "Xline one\nline two". That last check shows the answer in the fixture led to a save.

For Escape itself, the test loops over the pages from pgHex to pgHTML, skipping pgPicture. On each page it sends Escape to the page's focus proxy, or to the page widget if there is no proxy, and to TextView directly on the text page. The Close action's shortcut only works in the active window, so the test activates the editor and waits with qWaitForWindowActive before sending the key. Without that wait the test could fail for reasons unrelated to this change. After each key it checks that the window is no longer visible.

While in this test file, I want to pin down the Enter behaviour the header already describes. In the existing typing test, each case gets the line end Enter should insert. That is "\r\n" for the CR LF value, the mixed value that starts with "\r\n", and the byte-order-mark value. It is "\r" for CR, and "\n" for LF, the NUL case, UTF-8 and the zero-length value. The test types "X" and Return at the start and expects the stored bytes to be "X" plus that line end plus the original value. It also asserts that TextNote is empty before typing, so every case is known to be editable.